The window classes carry object names and test suite names left over from older form names ("LogForm", "DownLd", "AboutForm", "Capture"). These no longer match the classes they belong to (LogWindow, CalculatorSetupDialog, AboutDialog, ScreenCaptureWindow). That makes test output, object lookups and debugging harder to follow. Each window's object name and test suite name should match its class name. Saved window placement must keep working for existing users, so the log window's stored position still has to come from the same settings section as before.

Today the LogWindow constructor calls setObjectName with "LogForm", and its tests are grouped under the suite name LogForm. The same kind of mismatch exists elsewhere. CalculatorSetupDialog sets "DownLd" and its tests use DownLd. AboutDialog uses "AboutForm" and ScreenCaptureWindow uses "Capture". When a test fails, or when someone reads object names in a widget dump, these names point at nothing in the current code. I want every object name and test suite name to equal the class name, so nobody has to keep a mental map between them.

One trap is the log window's placement. WindowPlacement is built with the string "LogForm" as the settings section, and existing users' saved geometry and visibility live under that key. If I changed it along with the object name, everyone would lose their saved log window position. So I leave the WindowPlacement argument as "LogForm" and add a comment saying it is the historical settings section. That keeps a future cleanup from "fixing" it. Before renaming the other dialogs, I should check whether any of them feed their object name into settings or a stylesheet. Anything that looks widgets up by object name with findChild also needs a look.

In this test file the work is purely mechanical: each TEST(LogForm, ...) becomes TEST(LogWindow, ...), and the test bodies do not change. That covers the tests for appending lines, clearing, arriving while hidden, the context menu, copy keys, Esc and OK closing, and the closed-while-hidden reopen test. The closed-while-hidden test is the one that matters most. It checks that the closed state and placement are restored across instances, and that keeps passing whatever the settings section is called, as long as both instances use the same one. A test that reads the stored placement under the "LogForm" key could pin this down further.